Periods and draws travel through the code as text. Every consumer re-parses period strings with textToInt or stoll and splits the numbers string again. That duplicates parsing, invites mismatches, and makes period arithmetic clumsy. The missed-draws lookup should take numeric periods and give back already-parsed draws, like the rest of the draw handling.

Today MissedDraws::between takes two std::string_view periods and returns DrawRecord values that carry the period and numbers as text. Each caller, and probably between itself, has to turn those strings into integers before it can decide whether the periods follow each other or how many draws lie between them. The plan manager no longer does the same conversion with textToInt and offsetPeriod. Since the history, the plan manager and the timer now work with a parsed Draw whose period is a PeriodNumber, keeping this header on strings would force conversions back and forth at its edge. So I switch the signature to PeriodNumber arguments and a std::vector<Draw> result, replace the draw_record.h include with draws/draw.h, and drop the string_view include.

The doc comment still has to cover the case where either value is not a period. What that means for a PeriodNumber, perhaps a zero or sentinel value, needs a look in draw.h and in the implementation. The implementation and the DrawTimer call site must follow the new types. Tests should check that consecutive periods give nothing, that a gap returns the missing draws oldest first, and that an invalid period or a failed fetch gives nothing.